Some tests in the game-state suite check how the state is stored rather than what the game does. One asserts that armour and weapon share a single array indexed by slot. Another re-copies the start-up quest and battle-move tables field by field. These tests break whenever the data is reorganised or reworded, yet they catch no bug a player would notice. The suite should keep only tests that describe observable behaviour, so that refactoring the state is not blocked by tests that merely mirror its layout.

Two tests here pin representation, not behaviour. `ArmourAndWeaponItemAreOneArrayIndexedBySlot` writes `story.equippedItem[1]` and checks that index 0 stays -1. It only asserts that the two items live in one array, with the weapon at slot 1. `StartUpTablesFillTheQuestsAndTheMoves` runs `setUpBattleMoves` and `initQuest` over `kQuestCount`. It then compares selected quest titles, objectives and `transitionKind` values, plus every field of the four battle moves (name, `iconCell`, shield, power, misfortune, `targetsSelf`), against literals. That is a second copy of the data tables. Any change in wording, order or storage fails the test without showing that anything is broken for the player.

I am removing these two rather than rewriting them. Their only content is layout or table data, and there is no player-visible outcome in them to recast. The same direction is being taken elsewhere: the endings test now holds the end-screen sentences itself instead of reading them from `kEndingTexts`. The intro test checks captions as a player reads them, not as stored strings and sizes. Whether quest text and move effects are still exercised through play by other tests still needs a look. If they are not, new tests should drive a battle or a quest and check the outcome, not the table row.

`AMoveKindOutsideTheTableLeavesItsSlotEmpty` stays. It checks what happens when a move kind falls outside the table, which is behaviour, and it needs no change. Once these tests are gone, nothing else in this file should depend on the equipped-item layout or on the table literals.